The transfer result codes in the clone engine carry a prefix that does not match the cmc naming of the types they belong to (cmcCloneCode, cmcCloneEngine, cmcCloneResult), so code that checks results reads inconsistently. They should be renamed to follow the cmc convention everywhere they are used. The numeric values must not change, because error texts are looked up by code. Separately, the text keys the clone controller needs for its error messages are missing from the application's list of required keys, so a missing clone message entry is not caught when the required keys are checked.

The engine writes a result code into result_->code at every failure point. Begin starts it at the "ok" value. Tick sets the short-write code when the port reports a failed write. Step records echo mismatches, frame errors on the ident reply, and write rejection when the reply is not the exact five-byte kOk sequence. When the timer expires it records either echo error or no answer, but only if nothing earlier has already failed. ActOpen and ActPortScript record port errors. CheckDataFrame, DecodeRecord and CoverageCheck return codes as plain ints. CheckDataFrame also returns -2 for a valid end frame, which is not a member of the enum. All of these use the kClone-prefixed names of cmcCloneCode, and the controller, CheckIdentity, CheckImage and CloneErrorText use the same names.

The need is a naming one. The enum is cmcCloneCode, but its members use a different prefix from the cmc family they belong to. I want the members to read as cmc codes, so I am renaming every one of them to a kCmc prefix. That covers Ok, PortError, EchoError, NoAnswer, FrameError, CountError, MissingData, AddressError, WriteRejected, WrongModel, WrongFormat, BadImage, BadImage2 and ShortWrite. Each keeps exactly its current number. This matters because CloneErrorText passes the code to GetLine as a line index whenever it is below kCloneErrHeadLines, so renumbering would silently change which message the user sees.

I considered keeping the old names as aliases next to the new ones to soften the change. I am rejecting that. Two spellings for the same value would keep the inconsistency alive in new code, and every user of these constants is inside the project anyway. A clean rename lets the compiler find any reference I miss, because an old name simply stops resolving. kCloneErrHeadLines is not a member of the enum, so I leave its name alone, and the comment saying the engine sets 0-10 and 17 while the controller sets 11-16 still holds.

The engine's behaviour must not move at all. The expiry branch still only overwrites the code when it is ok, so the first failure is still the one reported. The ternary in the write-reply check, the echo-versus-no-answer choice, and the AddressError-versus-MissingData split in CoverageCheck keep their current logic. The -2 sentinel in CheckDataFrame stays as it is. It must still not collide with any code, and since all the values are unchanged it does not. The renaming has to reach the declaration, the engine, the controller's Completed path, CheckIdentity, CheckImage and CloneErrorText. I also still need to search the rest of the project, probably including tests and UI code, for leftover kClone references that the compiler would otherwise flag.

There is a related gap. CloneKeys already exists and lists the text keys the clone controller depends on, but AllRequiredKeys never adds it. As a result, the check for required keys does not cover clone messages such as the error heads. I am adding that list alongside the resource, clone-file and initial-file keys, with the include for the controller's header that this requires. I will also check that this cannot cause a circular include.

Tests should pin down several things. Each renamed constant must keep its integer value, from 0 through 17 with the existing gaps. CloneErrorText must return the same text for each code as before, and the empty string for ok. The expiry path must still preserve an earlier failure code. Finally, the combined required-key list must now contain the keys returned by CloneKeys, so that a text store missing a clone message is reported.